On the design surface, the only way to select several buttons is one at a time, and the Title or text area can be moved from the keyboard only while it is itself the selection. Two things are wanted. Dragging across bare surface should draw a band that selects every button it touches, with Shift adding to the current selection. Alt+arrows, and Alt+Shift+arrows for bigger steps, should move the text area last clicked, or else the Title, whatever is selected.

Right now a press on the bare surface records m_surfacePressed, and a left release inside the canvas highlights the Background. A move only forwards to BackgroundAndMemoMouseMove. Nothing draws a selection band. I will keep a lazily made QRubberBand on the canvas plus its start point, both as members. The band appears once the drag reaches QApplication::startDragDistance. It must stay hidden while a control drag is in progress or DragOverFlag is set. On release, a visible band hides and hands its geometry to a new private selectInBand(band, adding). Only a plain click falls through to selecting the Background. Shift decides whether the band adds to the selection or replaces it.

For Alt+arrows, nudge currently always moves keyTarget(). I will give it an optional target that defaults to nullptr, so existing callers behave as before. The Alt branch passes m_keyArea or m_form.Title, and returns false when ShowTitleAndBlurb is off. A test should draw a band from a bare corner over every button and expect all six selected. It should then press Alt+Right and expect TitleRect to shift by 1 while the button rects stay the same.